The glTF model structures cannot hold vertices with more than four joint influences, and they have no way to say that a skin's inverse bind matrices are left out of the file. Models that use either feature cannot be represented. Both should be carried so that such rigs convert correctly.

Today each Primitive has exactly one joints array and one weights array, four influences per position, so a vertex with a second set of influences has nowhere to go. I could widen the existing arrays to eight per vertex, but that would force every skinned primitive to carry padding. It would also change the shape that existing readers and writers expect. Instead I'll add joints1 and weights1 beside the existing pair. Each is either empty or has one entry per position, the same rule the uvs already follow. Whatever reads or writes these arrays probably needs a look so it emits the extra set only when it is non-empty, and so that it checks lengths against the positions.

Skin::inverseBind is documented as one matrix per joint. The file may omit the matrices, and then they are identities. I'll allow the vector to be empty and state that meaning in the comment, rather than filling it with identities. That way a document keeps what the file said. Consumers then have to handle the empty case.

Tests should pin down a few things. A vertex whose influences spill into the second set should still skin correctly. A skin without inverse binds should behave as if it had identities.